Three list dialogs (operations by "marka", operation types by "vid", workers by "fio") each carry their own copy of the search-as-you-type filter and the search-field key handling. The copies already differ, for example in how quotes are escaped. I want one shared behaviour so a fix reaches every dialog, while each keeps its current matching: operations match anywhere in the name, the others match from the start.

Today TForm4::Edit1Change builds a "marka like '%…%'" filter and escapes apostrophes by hand. It turns filtering off when the trimmed text is empty and then calls oper.first(). TForm5 and TForm8 instead build a prefix filter ("fio like" / "vid like") through sqlQuote(text + '%') and turn filtering off only for truly empty text. All three eventFilter overrides repeat the same switch: Up calls prior(), Down calls next(), and Delete, Left, Right, Home and End are swallowed. The duplication is the problem, and the divergent quoting shows it is already drifting. I'll put a filter helper and a key helper in a new ListSearch header. The filter helper takes the dataset, the field name, the text, and a flag for contains versus prefix matching. I keep the flag rather than making all three match the same way, because operation search by substring is existing behaviour that users rely on.

Edge cases: empty text must clear the filter. An apostrophe must stay a literal, so the helper has to quote the same way sqlQuote does. TForm4 keeps its trimmed-empty check at the call site, so whitespace-only input still clears its filter there, and it still calls first() afterwards. The key helper must return false for anything that is not a KeyPress so other events fall through to QDialog::eventFilter. Tests should cover apostrophes, empty and whitespace input, prefix versus contains matching, and the five handled keys.